When another process sends commands to the running stopwatch, each command saves the state before the answer goes back. With a large settings file, that save can hold the answer past the time the sender waits. The answer should go out first, and the state should be saved right after it.

Right now carryOut runs each command through the same action its key takes, and those actions call SaveState. SaveState writes the whole state to the store synchronously. So every save happens inside carryOut, before the InstanceReply is returned. With a big settings file, the sender probably gives up waiting before it gets its answer. I don't want a separate save path for commands, because that would break "same guards as a key". Instead I'll add a deferSaves_ flag that SaveState checks. While it is set, SaveState only records saveDeferred_ and returns.

carryOut sets deferSaves_ on entry. A qScopeGuard clears it on every return path and, if any save was held, queues saveDeferredState with a zero-delay QTimer. Because that runs from the event loop, the reply has already left. saveDeferredState uses std::exchange so that several commands in one call, or a second queued call, produce only one save.

A test should check that carryOut leaves the store's save count unchanged. It should also check that the state, such as TimerEnabled, shows up a little later. The existing test that reads TimerEnabled right after a command now has to wait for it instead.